Pictures embedded as resources are drawn only at their normal size, so on high-DPI displays they come out blurry. We want to ship a second, double-size version of a picture alongside the normal one, under the same type and name. Ordinary lookups by type and name must keep returning the normal-size picture, whatever order the entries are listed in. Code that has already loaded a picture needs a way to get its high-resolution version from the picture's bytes, because pictures travel as copies in global memory and the original pointer is lost.

Right now a resource table entry carries a type (name or id), a name (name or id), a data pointer and a size. FindResourceW walks the module's entries and returns the first one that matches both type and name. Nothing marks a picture as a scaled variant. If I list a double-size copy under the same type and id, whichever entry comes first wins, so the lookup could hand back the wrong picture.

I'll add a scale field to the entry. It defaults to 1 so existing tables still compile unchanged, and 2 marks the twin. FindResourceW skips any entry whose scale isn't 1. That keeps the ordinary path returning the 1x picture even when the twin comes first. I'm not adding a new resource type for twins: pairing by the same type and name keeps the tables easy to write.

The harder part is finding the twin when all the caller has is the bytes. LoadResource hands out the entry's data pointer, but pictures usually get copied into global memory before anyone draws them, so matching by pointer alone won't work. The new lookup goes through every registered module. For each scale-1 entry with the same size, it accepts either pointer equality or a byte-for-byte memcmp. Then it searches that same module for a scale-2 entry with the same typeId and id. Type names and names must match too: both null, or equal under sameText. Once a picture matches, the search ends there. It returns the twin, or nothing if that picture has no twin, and it doesn't keep looking for another identical picture elsewhere. Null data or a zero size returns nothing straight away. I'll include <cstring> for memcmp, and the header needs <optional>.

The test should register a twin listed before its picture. It should check that FindResourceW still returns the 1x bytes and that a copy of those bytes finds the 2x data. It should also check that a picture with no twin gives nothing, and so do bytes that differ only in case ("1X"), which shows the match is exact on bytes.